Many parameterised test suites build their test-case names from each table row's name, and each suite does it with its own copy of a small lambda. Some of these copies turn '-' into '_', one also turns '.' into '_', and others do no change at all. Every suite should build its names one shared way, so that the rule is written once, the suites agree, and the naming cannot drift apart again.

In this ini-file test file, three INSTANTIATE_TEST_SUITE_P calls (IniRead, IniKeyBlock and the write cases) each carry the same inline lambda. It copies testInfo.param.name and replaces '-' with '_', because gtest only accepts letters, digits and underscores in parameter names. In other test files the same lambda is repeated with small differences. One copy also replaces '.', and several return the name unchanged. A shared functor, TCaseName, already exists in a support header, but it sits in the longtailtest namespace. I am moving it to testsupport, next to the other shared helpers, so that every suite can use it. Doing this by hand-editing each lambda to match would leave the same drift in place.

Here I replace each lambda with testsupport::TCaseName(). For these rows the names do not change, because they contain hyphens but no dots, and the '.' rule leaves them alone. I need to check that this file already includes the support header. Files that do not yet include it need the include added. The old definition under longtailtest has to go so that there are no two copies. No new test is needed. The check is that every suite still compiles and registers, and that the test names shown in gtest output stay the same, for example "second_name_one_byte_over".